When another client destroys the main window (for example, a window manager kill or an external tool closing it), the program keeps running with nothing left to operate. The directory may stay held until someone kills the process. A termination signal arriving during a refresh or a drag also does not end the run promptly. The run should end like Exit in all these cases, so the directory is always released.

Today InitInstance connects the TerminationSignals request to closeOnTermination. That function calls EndPopulation, then closes the innermost popups and modal boxes one by one, up to kMaxNestedWindows, and finally closes the main window. Only the initial population watches the ending flag. The refresh's InsertCompounds and InsertBlocks use a plain TreeSink, which never stops early. A drag out of the tree sits in QDrag::exec waiting for the button to be released. Nothing reacts when the window is destroyed from outside, so doModal never returns and release.release() is never reached. I want a watch object built on the dialog that emits windowDestroyed. I connect it with a queued connection, so the ending runs from the event loop and not from inside whatever delivered the notification.

Both triggers should share one routine, which I rename endLikeExit. It calls EndListing, the renamed EndPopulation, so a refresh now stops too once its sinks become WaitedTreeSink on the same flag. It also calls m_tree->cancelDrag(), guarded by a null check on m_tree. cancelDrag only calls QDrag::cancel when a drag is actually running, because otherwise the platform warns. The existing test that calls EndPopulation has to use the new name. Tests should cover two things. First, destroying the window ends doModal with the directory released. Second, a signal during a drag or a refresh returns promptly, with no library calls after the end.